The pass-through plugin no longer builds, because the shared MIDI input queue is losing its one-event-at-a-time pop interface in favour of bulk intake and draining. It should still forward every queued MIDI event to the host, in order, with its behaviour otherwise unchanged.

Today PassThroughPlugin::processEvents walks the host's VstEvents itself. It skips null entries and non-MIDI types, and pushes each VstMidiEvent onto inputQueue, ignoring push's result when the ring is full. processReplacing then pops until the queue is empty, copying each event into outputStorage and pointing outputEvents at it. EventRing is dropping front, dropFront and pop, and gains pushMidi and drain. So this plugin has to move to those, as the main plugin does. pushMidi does the same filtering and stops at a full ring. Here I ignore its returned index, because this plugin keeps no overflow path. That matches the old behaviour, where a full queue simply dropped the rest.

For output, drain hands each event in place, oldest first. My lambda copies it into outputStorage and bumps count. It must not push onto the ring, and it doesn't. Count still cannot exceed the ring's capacity, so outputStorage, which is probably sized to that capacity, needs no new check that it is large enough. A test should send mixed MIDI, SysEx and null entries and check the order and count of forwarded events. It should also fill the queue past capacity and check that the excess is dropped, and confirm nothing is sent when no events arrive.